Session::open and checkFile each carry their own copy of the checks that refuse a missing or empty database file before opening it. Duplicated checks can drift apart. Both should share one behaviour: errFileNotFound for a missing path, errCannotOpen for an empty file.

Today Session::open (after close()) checks with QFileInfo that the path is a regular file, returns errFileNotFound otherwise, and refuses a zero-size file with errCannotOpen "file is empty". Only then does it call openKeyed with create set to false. checkFile does the same thing in its own copy, with a comment that the engine would take an empty file for an empty database, and then calls openKeyed read-only with a 2000 ms busy timeout. I want a single free function in the jet namespace, declared next to openKeyed, that runs these checks and then opens the file. Both callers then use it and keep their own follow-up work. Making it a free function rather than a Session member matters because checkFile has no Session object.

Once the checks leave checkFile's file, that file no longer needs the QFileInfo include. The parameter order differs from openKeyed: db comes last and readOnly has no default. Callers need to pass the arguments carefully. Tests should pin down, for both entry points, that a directory or missing path gives errFileNotFound and a zero-byte file gives errCannotOpen.